The session store decides whether a name is a plain local file name. For that it keeps its own Windows device-name check and its own drive-letter check, each behind `#ifdef _WIN32`. Other tools need the same platform-specific file-name rules. We want one shared definition of these rules, so that every caller judges names the same way on every platform and the store carries no preprocessor branches for this.

Right now `isPlainLocalName` rejects a name if it is empty, ".", "..", or starts with a slash or backslash. On Windows it also rejects names whose second character is ':' and names that `isReservedDeviceName` matches. That helper strips the extension and trailing spaces and uppercases the name. It then compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9/LPT1–9. On other platforms a stub returns false. This logic is file-local, so any other code that wants the same rule would have to copy it.

I'll have the platform layer own both checks, which fits how other platform-specific code is moving, such as file stat in the send-file tool. From here I call `platform::StartsWithDrive` and `platform::IsReservedDeviceName` through a new `platform/file_names.h` include, and drop the local helper and the `#ifdef`s. The shared versions need to keep the current behaviour: the same name list, the trailing-space trim, no case sensitivity, COM/LPT only with digits 1–9, and both checks always returning false off Windows. Otherwise rules that work today on Linux would change. Tests should pin down "con.txt", "nul ", "LPT9", "COM0" (allowed), "C:x" on Windows, and that all of them are accepted on POSIX.